The parameter window can open only a data report. A parameters report, the one users save most often, is refused as unreadable. Opening also passes silently over codes the catalogue lacks. It can place a value in the wrong row when an index runs past its group. A refusal never says which line failed. Loaded values look the same as values read from the drive. Saving a report also moves the table to another group.

Wanted: both reports open. Values the drive never gave are neither saved nor loaded. Loaded rows show that they still need a download. Any refusal names the line and the reason. Saving leaves the view alone.

Today the window keeps values in a flat array, reached through paraValues(), with no record of where each value came from. A slot the drive never answered holds 0 and is shown as "0.00". Saving writes this 0 into a report as if it were real. The "Load N para" count then takes it back as a real value. Opening goes through LoadDataReport. It accepts only the "MDI Data as below" header, skips lines for codes it does not know, and reports every failure as "Can not read data file <name>!". Saving also leaves the table on the last group it wrote: group 5 in my catalogue, because the window refuses group 7. So the report is probably built by showing each group in the table and reading the cells back. That is why the view moves.

To read a parameters report I have to turn the text a cell shows back into its raw value. That is the exact inverse of how each form is displayed. A scaled value must have the catalogue's number of decimals, so "50.0" is refused where "50.00" gives 5000. A choice must match its own label. "1:Jog" is refused. "No define. Data is 9" gives 9, since the window shows that text for values with no item. A per-bit parameter needs one line per bit. A per-digit (HEX) parameter reads its digits low first, with the same "No define" fallback for a single digit. I put this in a function of its own, ParaFile::ParseDisplay, which works on the catalogue and not on the window. That way the tests can check every form directly, and saving can use the same formatting without touching the table. I could have made the parser read the table cells back. I don't, because that keeps the view tied to the file code, and that tie is what moves the table now.

Values go into a store that records an origin: Drive, File or NeverRead. A NeverRead slot is written without a value and is skipped when loading. Then an empty row in the report cannot overwrite the drive's value. Loaded values are marked File. They are counted by unwrittenCount(), and the window shows them in bold until a download. A test helper that wants "as if read from the drive" sets Origin::Drive and does not assign through a reference.

Refusals have to be strict and exact. A code outside the catalogue is an error, not something to skip. So is an index past its group's count. The index case matters because GetParaRow(3, 5) would land on the first row of group 7, so a check on rows alone would spill values into the next group. The message becomes "Can not read parameters file <name>" followed by a "line N: Fxx:yy is not a parameter" style reason. Empty lines are still passed over. A file with no header is refused at line 2. A refused file leaves every value as it was, and the unwritten count stays at 0.

Group 7 grows to 101 parameters. This exercises the case where an index no longer fits in two digits. The window's other tests also change: edits marked until written, empty Memory cells before any upload, and downloads that write only chosen rows. The main window source loses its report code, which probably goes to the new file unit.

The tests should pin down these points. Each report type round-trips, and a never-read value stays behind. The loaded count is 4. Origins and bold marking are correct, and the per-digit cell text matches. Every display form parses or is refused as set out above. Each refusal names its line. Nothing reaches group 7. Saving keeps group 3 in view with its four rows.